The console's diagnostic trace switches (ZOLVAK_TRACE_IOW, ZOLVAK_TRACE_SDMA, QORV_OAM_LOG, QORV_OAM_LOG_FROM) are each read from the environment lazily, on first use, deep inside the core's trace code. As a result the core depends on the process environment. Tests also have to set environment variables and force a re-read to flip a trace on or off. The environment should be read once, in one place, when the command starts. The core should only hold plain values that the command, or a test, sets explicitly.

Right now the trace file keeps four env::OnceSwitch globals, and each one reads its variable the first time it is queried. The iow and sdma switches use the Set rule, QORV_OAM_LOG uses IsOne, and QORV_OAM_LOG_FROM uses Number. So the core pulls in common/env.hpp, and the switch values depend on when something first asks for them. Tests that want a trace on have to go through ScopedEnv and rely on the env re-read hook.

I want the environment reading moved into the session layer, next to the other switch readers, with the same rules as today. The core file should then keep plain process-wide values with a setter and a getter that returns all four at once. The getter lets a test scope save the current values and restore them. I'm using std::atomic with relaxed ordering rather than plain globals because the header says switch values may be read from any thread. The values are written before those threads start, and a relaxed load costs the same as a plain read on the hot I/O write path. The defaults stay all off and zero until something sets them. I'm not handing the switches through BootOptions the way the console switches go, because these trace queries are free functions called from many places. Threading a value through all of them would be heavy, and one global with one explicit set point is enough.

The rest follows from that. run_main calls set_switches once, before any command builds a machine. The tests swap ScopedEnv for a ScopedTrace helper. The old test of the env parsing rules becomes a test that the game log switch is taken when the game attaches. The tests should check that the IOW and SDMA lines appear only when the switch is set, and that the game log state and writes_watched follow the value in force at attach time.